To a screen reader, the keyboard window is one blank client area. The 45 playing keys are painted, so a user who cannot see them cannot tell which keys exist, what each one plays, or which are sounding. Each key should appear as a push button. Its name should combine the key cap on the user's layout with its musical label. It should report as pressed while it sounds and sit where it is drawn. The pointer over a playing cap should also be the program's own open hand, as in the Linux program, not the system hand.

Right now the main window never handles WM_GETOBJECT, so Active Accessibility sees only the default client object and nothing of the keys. The pointer logic in WM_SETCURSOR works like this: over a key it loads the stock IDC_HAND, anywhere else IDC_ARROW. It also acts on any HTCLIENT notification without checking which window the cursor is over. So there are two gaps. The keys cannot be found without sight, and the pointer does not match the Linux program's picture or hot spot.

I will answer WM_GETOBJECT only for OBJID_CLIENT and only once a view exists. Every other object id goes to DefWindowProcW, so the system still supplies the frame, menu and other standard objects. A single IAccessible, a KeyboardAccessible created on first request and returned through LresultFromObject, will expose the keys as simple children, ids 1 to 45. I considered a UI Automation provider and one child window per key. The first is much more machinery than push buttons with a name, a state and a location need. The second would break the single painted surface the view draws. MSAA is enough, and a test can reach it through AccessibleObjectFromWindow.

The children need three helpers on the window. KeySounding reports the pressed state; it must count both the live voices and the played voices, or a note from playback would never show as pressed. KeyAtScreenPoint handles accHitTest. It converts to client coordinates, rejects points outside the client rectangle, and otherwise reuses KeyAt, so hit testing agrees with mouse playing. For the cursor, I will check that wParam is our own window before acting on HTCLIENT. Over a key it will use the program's open hand, taken at the window's DPI, instead of IDC_HAND. The window test file will probably need resource_ids.h for that cursor, and the build probably needs oleacc linked. I still need to check that.

The tests go in a fixture derived from the existing window fixture. It initialises COM as apartment-threaded, shows and updates the window so locations are real screen coordinates, and takes the client IAccessible. TearDown releases it, destroys the window before CoUninitialize, and tolerates a null pointer if SetUp failed. The names depend on the keyboard layout, so the test assumes the US layout of the test display. It also prints every name it reads, which makes a failure on another layout easy to read.

The first test pins down a child count of 45 and the push button role for every child. It checks that child 1 is "1, flat 5 double low" and that "A, 1", "Z, flat 2", "K, 1 high" and "R, 1 low" all exist. The second test sends key-down for scan code 0x1E. It checks that "A, 1" is pressed while "S, 2" is not, and that A clears again on key-up. The third checks that A's location is 38 by 39, that S starts 38 pixels to its right, and that a hit test at A's centre returns A's child id.

The cursor test sets the cursor over A's centre and sends WM_SETCURSOR with HTCLIENT. It then checks that the returned cursor is a cursor and not an icon, with hot spot 7,8 on a 32-pixel-wide mask, and that it differs from IDC_HAND. It then moves 19 pixels left of A, onto Caps Lock, which plays nothing, and expects the arrow. These numbers hold at 96 dpi, which is where these tests run.